The Hu Tao attack tests leave gaps that could hide real mistakes. The fixture gives the first two normal hits the same multiplier (80 and 80), so if the second hit were wired to the first hit's percentage, every check would still pass. Several attacks are also never asserted: some hits and some plunge variants are missing from one test or the other. I want each of Hu Tao's normal hits and all three plunge variants checked in both the Paramita-on and Paramita-off tests, and each hit given its own multiplier so a swapped or duplicated value shows up as a failure.

Right now hutaoState gives hit1dmgpercent and hit2dmgpercent both 80. The comment above it says the same thing: hits 80, 80, 100, 110, 120. Because the two values match, nothing in the tests can tell the first two hits apart. If computeHutaoAttacks read the wrong field for hit 2, or copied hit 1's result into hutaohit2, the expected numbers would still come out right. The coverage is also patchy. ParamitaOnWithExtras checks hit1, hit5, the charged attack, plunge and hplunge, but not hit2 to hit4 or lplunge. ParamitaOffTurnsOnlyTheWeaponHitsPhysical checks hit1, hit3, charged, lplunge and the Blood Blossom and burst rows, but skips hit2, hit4, hit5, plunge and hplunge.

The fix I prefer is to make every multiplier in the fixture distinct and then assert every attack row. Changing hit2 to 90 gives a clean ladder of 80, 90, 100, 110, 120. Each step is 10 percent, so the expected values rise by a fixed amount and are easy to check by eye. I will update the comment to match, since it documents the fixture. I could instead add a separate test just for hit 2, but a shared fixture with unique values protects every test that uses it. I would rather fix the cause than patch around it.

For the Paramita-on case, the existing hit1 and hit5 rows already show the pattern. The first column runs from 4179.2 to 4979.2 across four steps, which is 200 per 10 percent. The second and third columns move by the same 200. So hit2, hit3 and hit4 fall at 4379.2, 4579.2 and 4779.2, with matching offsets in the other columns. They keep the same 0.748 multiplier, the 2.5 factor in the first column and the 1.9 factor in the third. lplunge uses the plunge multiplier of 0.836 on 2400, which is 120 percent, the same 20-per-percent scale as 1200 for 60 and 3000 for 150.

In the Paramita-off case, hits go 1600 for 80 and 2000 for 100, so 90 gives 1800, 110 gives 2200 and 120 gives 2400, all at 0.76. Plunge and hplunge use 0.855, like the lplunge row already there, on 1200 and 3000. The test's name says only the weapon hits turn physical, so checking every weapon hit and every plunge makes that claim real, not partly assumed.

One thing needs a look. Any other test that relies on hutaoState and hardcodes a hit-2 value from the old 80 percent will now need its expectation updated. I will search for hutaohit2 and hit2dmgpercent before running anything. I am not changing computeHutaoAttacks itself. If the new rows fail, that points at a real wiring bug to fix, not at the test.

Going forward, the tests should pin down that every attack key computeHutaoAttacks produces has an exact expected triple in both Paramita states. They should also pin down that no two hit multipliers in the fixture are equal, so a swapped index always changes at least one number.